When the app offers to recover changes left by a killed run, the user should be warned if the inventory file on disk was modified after the leftover copy was written, so they don't overwrite newer work. Today nothing checks that this warning appears. Also, if the original path is now a directory, it should not count as a newer file.

Right now `ReadCopy` sets `originalNewer` when the original path exists and its `lastModified()` is later than `copy.written`. `exists()` is also true for a directory. The killed-run test has a fault case that deletes the original and creates a directory at the same path. That fresh directory's timestamp is probably later than when the copy was written, so it can wrongly be treated as a newer original. A directory is not a file the user could lose work in. Checking `isFile()` instead of `exists()` fixes this. It keeps the comparison as it is and only requires a real file.

For the test, I add a row that answers Later and bumps the original's modification time 60 seconds into the future. Setting the time explicitly avoids depending on how fine-grained file timestamps are. The question text should contain "the file on disk is newer than this copy" for that row only. The existing rows, including the directory one, must not contain it. That pins down both that the warning shows when it should and that the directory case no longer trips it. I still need to confirm that the message builder adds this phrase from `originalNewer`.